The bridge lets a page hand it a request body of any size and any nesting depth, and it reads that body before the invoke key has been matched. A request with a wrong key is dropped with no response, so the engine keeps it and its body open until the page gives up. I want three things. Bodies over a fixed size or JSON depth should be refused with a clear text. A body should only be read once the key matches. A wrong-key request should end as an ordinary failed load. The WebView tests should pin all of this down, along with related page-side behaviour.

Today the WebView test for a wrong key races the fetch against a 1500 ms timer and expects "pending". That means the request is never finished, and the engine holds the request and its body for as long as the page lives. A page can open many such requests, or send one huge or deeply nested body. As far as I can tell the router reads and parses the body together with the headers, before it knows whether the key matches. The fake host in the fixture grants only echo, fails, nothing, big and bytes, and each of them answers at once. So nothing in these tests can hold an answer open while the page navigates away.

The fix on the bridge side splits the checks. Headers are checked first without touching the body: command, content type, key, callback and error ids. Only when the key matches is the body pulled, through a source that takes kMaxRequestBytes as its limit, and then checked for JSON depth. A wrong key still gets no text from the bridge, but the request is finished as a failed load so the engine can free it. I prefer that to answering with a 500 and an error text. A 500 would be a response the page could read, while a failed load looks like any request that died on its way. The fallback message path gets the same bounds, so both roads refuse a body the same way. The texts come from too_large_text() and too_deep_text(), which name the bounds: 4194304 bytes and 128 levels.

In this file the wrong-key test now expects "failed: TypeError: Load failed". I lengthen the timer to 5000 ms so that a slow failure is not mistaken for "pending". The program-level test changes the same way. The file also starts including the bounds header so it can compare against those texts.

A new test sends bodies of '[' repeated many times. With no key, a 100 MB body gets the missing-key 500. With a wrong key, the same body ends as a load failure and is never parsed; parsing it would fail, so a parse error would give it away. With the right key, 5 MB is refused for size and 100000 levels for depth. The depth bound has edge cases, covered in the unit tests next door: brackets inside strings are not nesting, objects count like arrays, the exact bound passes and one more fails.

Since the bridge script changes alongside, I also want broader page-side coverage. One test installs prototype getters, Symbol.hasInstance overrides and replaced Array.isArray, JSON.stringify, dispatchEvent, Reflect.apply and toLowerCase. It runs on an ungranted origin on both paths, including a fallback the page forces with a bad header name. The key must never show up in anything recorded, and every call must be refused, none lost. A second test checks that the service page's own calls and toBridgeValue still work under those hooks. A third checks that an array payload is taken as bytes only when every element is an integer from 0 to 255, and is refused otherwise with a message naming "0 to 255". A fourth checks that cross-origin and sandboxed frames inside the service page find no message handler and cannot post through parent or window.ipc.

The last case is an answer still in flight when the page navigates. For it I add a "slow" command whose resolvers the fixture keeps in held, and a navigate helper that waits for the load. The new page hangs a Proxy under the callback table. After the held resolvers answer, nothing may be caught. The only "no bridge callback" warning should be the probe id 12345, which shows that runCallback does not look ids up through the prototype.